Editor windows have bars only above the form: a menu bar and a tool bar. There is nowhere to show ongoing state below the controls, such as counts, find results or run information. Editor add-ons also cannot share a menu: a second helper that wants the "&File" menu has to make a second one. I want each form window to be able to get a status line under its controls, sized like the existing bars so the form keeps its full area. I want helpers to find an existing menu by title. And a window that has just been centred should stay centred when bars appear right after it opens.

Today FormWindow handles chrome only at the top. chromeHeight adds the menu bar and tool bar heights. layoutChrome stacks those bars and gives body_ everything from their bottom edge to the window's bottom. updateChrome fixes each bar's height to zero when it has no actions, or to its sizeHint otherwise. It then calls resizeBody with the body size from before, so the window grows rather than squeezing the form. A status bar fits the same scheme if it is counted in chromeHeight and laid out at the bottom. The body then loses the bottom band, and resizeBody makes the window taller to match.

I'll create the status bar lazily, as menuBar and toolBar already are. I'll take the body size first, make a QStatusBar without a size grip, and fix its height to its sizeHint. Then resizeBody(before) keeps the form area. The status bar can't follow the "empty means zero height" rule, because it holds widgets and messages rather than actions. In updateChrome it keeps the larger of its sizeHint and its minimumHeight, so a helper that reserves space doesn't lose it. For sharing menus, menu(title) walks the menu bar's actions and returns an existing submenu whose text matches. Only when none matches does it add a new one. The ordering test now checks at least one menu rather than exactly one, because other helpers probably add menus too.

Placement is the subtle part. centreOver positions the window over another widget with an offset, but helpers add bars just after the window shows. The window then grows downward and looks off-centre. I'll record the target widget, the offset and the point we moved to. If updateChrome changes the size while pos() still equals that point, I'll call centreOver again. If the user has moved the window, pos() differs and I leave it alone. Keeping the target widget in a QPointer covers the case where it is destroyed. I still need to check that centreOver copes with a null pointer there.

Tests should check that the body's height equals the window height minus the body's top and minus the status bar height. They should check that controls still fit inside the body, and that a second call to menu with the same title returns the same QMenu. They should also check that a centred window whose size changes in updateChrome stays centred.